Receiving a combo answer frame walks the link one byte at a time. This holds even when the whole frame is already buffered, so large answers cost a virtual call and parser step per byte. Frame data already read in should be taken in bulk. Timing, dead-link detection and trace behaviour must stay the same.

Today the link interface only answers ByteAtHand(), a yes/no on whether the next byte is buffered. The default says no. ReceivePacket uses it only to decide whether to look at the clock, and still pulls every byte through ReceiveByte and receiver.Push. I want the link to expose the buffered run itself, as a pointer and a count. I also want a way to consume part of it, with the same effect as that many ReceiveByte calls. Then the receiver can swallow plain frame data in one PushData call. Keeping a per-byte "at hand" flag would not let us skip the per-byte calls.

The defaults must stay conservative: a count of zero with a null pointer, and a skip that does nothing. Links that cannot tell then fall back to byte reads. The serial and socket links need overrides backed by their port or stream buffers. Tests should pin down four things. After one ReceiveByte, the rest of the frame shows as at hand. Skipping part of it matches reading those bytes. Once a read times out, the count is zero. Buffered bytes should still come out after the peer closes, before the link reports kDead.